The sequential device loop in TDeviceThread::PollDevices and the parallel poll worker each carry their own copy of the per-device cycle. That cycle polls the device, times it when it is the device the window shows, pushes request texts and notifies the window, writes the terminal section, and runs AfterCycle. Any fix has to be made twice, and the two can drift apart. I want a single shared sequence that both paths run, with the worker still getting the poll's success result.

Today PollDevices records a start tick and calls device.Poll(*Devices, context). For the selected device (Index equal to SelectedDeviceIndex) it stores LastDuration, calls SetRequestTexts with the request terminal text, interval, duration and LinkUp, and notifies the window with WindowUpdateRequests. Then it writes the terminal section and calls AfterCycle. The worker in the other file does the same steps, but it polls against its own FList and keeps Poll's return value in succeeded. The only real differences are which connection list is passed and whether the result is kept.

I'll pull this into one TDeviceThread member that takes the entry, the connection list and the context, and returns Poll's bool. Making it a member gives access to WriteTerminalSection and ServerRuntime(). The worker then calls thread.PollAndPublish with *FList and assigns succeeded. PollDevices passes *Devices and ignores the result, then still calls FlushUnderLock. I'll declare it in the header with a short comment. The worker's try/catch and its StopRequested check stay where they are, so an exception from Poll still reaches ReportFailure. A test should check, for both paths, that only the selected device gets LastDuration and window updates, that AfterCycle runs after the terminal write, and that the worker's success flag matches Poll's result.